Two benchmarks that are meant to measure the bare GL cost of drawing textured squares, the 10k texture-draw reference and the bare-quads baseline beside the lit frame, each keep their own copy of the loop, and the copies have drifted apart. They should do identical per-square work, so the two baselines stay comparable and cannot diverge again.

Today BM_DrawTexture10k_Reference sets up the forward shader once, before timing starts: it calls Use, sets "view" and "in_texture", and looks up the "model" and "tint" locations. Its timed loop then sets both uniforms, activates and binds the texture, binds centredQuad's VAO and draws 6 vertices per square. BareQuads does almost the same but binds spriteQuad's VAO and the active texture unit once outside its loop. So the two "bare" numbers are not measuring the same thing. I'll move one version into the shared test header next to TheScene, templated on a placement callable so the reference can pass DrawPosition and BareQuads can pass its grid lambda, with size 16 and 32 respectively. That header then needs the epoxy, glm, camera and device_state includes.

I'll keep the per-iteration bindings and centredQuad, matching the reference. That means BareQuads switches quad VAO and now rebinds on every square, which is a small intended change to its baseline. There is one side effect: the shader setup now happens inside each timed frame of the reference benchmark. It is a handful of calls next to kDraws draws, so the cost is probably negligible, but it is worth knowing when reading the numbers. A check should confirm that both benchmarks still draw their own counts and sizes.